The report's line of counts for each practised table ("Einmaleins: … automatisiert, … sicher, … geübt, … Fehler offen, … neu") is wider than the 60 columns of the web terminal. There it runs past the edge or breaks at an arbitrary spot. The tests even exempt these lines from the width check. Every line of the report, apart from the file path, should fit in 60 columns. When the counts do not fit, they should continue on a second line, aligned under the first count, and a number should never be split from its word.

Today `lernstand` builds the counts line for each practised table in one concatenation. It writes the bold table name, a colon and a blank, then the five counts separated by commas, then a line end. With "Einmaleins" and one-digit counts, the text through "2 Fehler offen," already passes 60 columns. The tests know this. The report test skips lines starting with "Einmaleins:" and "Einspluseins:" in its 60-column loop, with a comment saying these stand as teachers know them, and the Lernstand test skips lines starting with "Einmaleins:" in its loop. That exemption is the thing to drop. The web terminal is 60 wide, and a line that overflows there is read worse than one that is wrapped deliberately.

I want a small helper that takes the column where the head ends and a list of parts. It joins the parts with blanks and starts a new line, indented to that column, whenever the next part would go past 60. Each part is a count together with its word and trailing comma, such as "95 neu" or "2 Fehler offen,". That way a break can only fall between counts. Hardcoding a break after "geübt," would be simpler, but it depends on the table name's length and the digit counts, so I won't do it. The indent is `breite(t.name) + 2`, the name's width in columns plus colon and blank. I must measure the plain name and not the output of `bunt`, which may carry colour codes. I also need the width in columns rather than bytes, because of the ü in "geübt". The helper appends the final line end itself, so the caller keeps its shape.

For edge cases, a part is only moved to a new line when something already stands on the current one, that is when `spalte > von`. A single oversized part therefore still prints rather than looping or leaving an empty line. Wider numbers, such as 100 new facts, simply push more parts onto the second line. If everything fits, the output stays one line, as before.

In the tests, the expected strings become two lines, with the continuation indented twelve columns for "Einmaleins:" and fourteen for "Einspluseins:". The single-line lookup in the Lernstand test can't see the second line, so I'll add a helper that returns the matching line plus the one after it. In both tests the 60-column loop should then cover the counts lines too. Only "Datei:" stays exempt, since a path is as long as it is.